Nudging a glyph entry repeats many times a second, and every repeat builds its undo-step label from a std::string, converting it to a QString each time. Callers that already hold the label as a QString should be able to pass it straight through, with undo and merging behaving as before.

Today EditDocument::ChangeEntry takes the step text as a std::string and hands it to EntryCommand. EntryCommand's constructor then calls ToQString(text) to build the QUndoCommand. That conversion runs on every push, including the rapid nudge repeats that end up merged into one step. Those repeats carry the same label each time, so a caller could build the QString once and reuse it if the interface allowed that.

I'll make EntryCommand take a const QString& and pass it directly to QUndoCommand. Its header then needs QString rather than string, and the qt_glue include moves into the document file. I'll keep the std::string overload of ChangeEntry so existing callers don't change. It converts and forwards to a new QString overload. The QString overload gets no default for merging, so a call that leaves merging out still resolves to the string overload and isn't ambiguous. The equality early-return stays in the shared path. Other direct constructors of EntryCommand, if any, still need a look. A test should check that both overloads produce the same undo text, that repeated nudges still merge, and that an unchanged entry pushes nothing.